The backup destination card in settings misbehaves in three ways. Long labels run off the edge instead of wrapping. The card stays as tall as its biggest destination form even when a short one is picked. Saving a plain folder destination fails on a computer whose credential store cannot be reached, even though a folder needs no secret. Folder destinations should save there, and the card should size and wrap properly.

Three things cause this. The labels on BackupDestinationCard never have word wrap turned on, so long hints widen the card. m_pages is a stacked widget, and showKind only changes its current index. A stacked widget's size hint comes from all of its pages, so the card keeps the height of the tallest form. In onTested, any failed secrets.save result is shown as an error, emits failed, and stops the save. That holds even when m_pending.needsSecret() is false and save is called with nullopt.

For the labels, I turn on word wrap for every QLabel child at the end of the constructor. That is simpler than doing it at each place a label is created. In showKind, I give the inactive pages an Ignored vertical size policy and the current page Preferred, then call adjustSize, so the stack follows the visible page. I keep the index clamp to 0–2. For the secret, I ignore a store failure only when no secret is needed. Any secret saved earlier probably stays in the store until it can be reached, so I add a comment saying so. Tests should cover three things. A folder destination saves when the vault's save fails. A destination that needs a secret still reports the store's message. The stack's height shrinks after switching from a tall kind to a short one.